On a desktop that runs PipeWire without PipeWire's JACK library, starting the recorder lets library noise escape. alsa-lib's configuration names cards that are not present, and the JACK plugin's library cannot find a server and prints its complaints straight to the terminal. Those complaints may also land in the application log as "ALSA: " or "JACK: " lines. Start-up in that situation should print nothing to the terminal, leave no probing noise in the log, and still bring the pipeline to ready. The sound-server tests should also fail, not skip, when run under CI without a working PulseAudio.

This file tests the application against ALSA's pulse plugins on a private PulseAudio server. A test that needs that server returns GTEST_SKIP when g_pulseRunning is false. The priorities test does this. The problem case needs no real PipeWire. It only needs a pipewire-0 socket file under XDG_RUNTIME_DIR that nobody answers on. The JACK plugin's library sees the socket, tries to reach a server, fails, and prints to stderr. Meanwhile alsa-lib complains about absent cards while the device list is probed. The fix for silencing and filtering probably sits in the capture code. There, a stderr capture and the ALSA message collection are meant to keep probing complaints out of both the terminal and the log. At the application level, this file has to show that AppCore start-up gets the same guarantee.

So I am adding a start-up test to this file. It binds an AF_UNIX stream socket at XDG_RUNTIME_DIR/pipewire-0 and then closes the descriptor, so the socket file stays but nothing listens. It checks that the path fits in sun_path before copying. It runs AppCore::Start under gtest's stderr capture and then calls OnTimer, so any library messages collected during start-up move into the log. It unlinks the socket right after capture ends. It expects empty captured output, a ready pipeline, and no log line beginning with "ALSA: " or "JACK: ". I use the runtime directory as it is, not a private one as the lower-level capture test does. The private PulseAudio server here probably already depends on that environment, and changing it would break the connection. That is why the socket must be removed even if assertions fail later. The unlink comes before the expectations for that reason. No ASSERT stands between a successful bind and the unlink, so no assertion failure leaves the file in place.

The new test needs sys/socket.h, sys/un.h, unistd.h, cstdlib, cstring and string.

Skipping hides real breakage in CI. If PulseAudio fails to start there, both the new test and the priorities test should fail through test::UnderCi(). They should still skip on a developer machine that lacks the server. I am applying the same two-branch guard to both tests so the behaviour matches. The test pins down three things at once: nothing reaches stderr, the pipeline still becomes ready, and the log carries no probing prefixes.